Number boxes in this dialog reject a whole number typed with thousands blanks, such as "2 500". They fall back to the default, which is inconsistent with amount fields that accept that format. Whole-number input should accept blanks and no-break blanks between digit groups, the same way amounts do.

Today typedNumber trims the line edit's text and calls toInt. Any inner space or no-break space makes the conversion fail, so the fallback is silently used. Amounts already go through DatasetValues::tryParseFloat, which strips those blanks before parsing. So the mismatch is that whole numbers are read more strictly than amounts. The same trim-then-toInt pattern appears in several helpers, such as ppiOf, numberOr, ParseMailPort, the print setup parsers and the Dataset checks. Patching each call site separately would let them drift apart. Instead I give DatasetValues a shared whole-number parser that reuses the same blank stripping as tryParseFloat, and point every site at it, this dialog included.

The int overload has to reject values that fit in 64 bits but not in int, rather than truncating them. Empty or blank text must still yield the fallback. Tests should cover "2 500", a no-break-space variant, surrounding whitespace, "abc", and a value just past the int maximum.